On the shipped receipt forms, the legal sentence (the remedy text) has to print in full, and every one of its lines has to stay inside the right end of the header boxes. If it is clipped or runs past the box edge, the receipt is wrong. A test should guard this.

The receipt test already draws each shipped receipt form for a pupil. It checks that every receipt text is found on the canvas and that the drawing stays tidy inside the printable area. That does not prove the remedy sentence is complete once it wraps. It also does not prove that each wrapped line ends before the header boxes do, and the area check is looser than that. The print code now limits line widths per block through the text block width logic, so the sentence's lines should respect a real right edge. I will take that edge as the left margin plus the distance between form fields 2 and 1, minus the inner margin. I still need to confirm this really is where the header boxes end.

Inside the existing loop I'll gather the drawn texts from testsupport::DrawnTexts. I keep a text only if it is a piece of kRemedyText. Pieces shorter than four characters are skipped, so stray short words that happen to match are ignored. I concatenate the kept pieces and assert two things: the result equals kRemedyText, and each kept line's ink right edge is at or below the box end, reported per form. Concatenating pieces assumes the lines are drawn in order and that line breaks consume no characters. If the wrapping drops spaces at breaks, the equality check will fail, so that needs checking.